The pole-zero and time-plot windows each carry their own identical plot-surface setup: object name, opaque painting, mouse tracking, and a paint routine that builds a canvas with the plot font. This duplication should be shared so the surfaces stay consistent and new plot windows don't copy it again.

Right now PoleZeroArea and TimePlotArea both derive straight from QWidget. Each constructor sets the object name "Grafico", turns on Qt::WA_OpaquePaintEvent and enables mouse tracking. Each paintEvent opens a QPainter, sets render::plotFont(), wraps it in render::QPainterCanvas and calls form_.paintOn(canvas, width(), height()). The two are line-for-line the same, and only the window type differs. I'll move that into a common base, CanvasArea, that takes a paint callback of the form (PlotCanvas&, int width, int height). A callback fits better than a template or a virtual hook on the windows. The two window classes don't share a base, and each area only has to forward to its own form's paintOn. The areas keep their own mouse handlers and leaveEvent, and they keep form_ for those.

The new header still needs to be written and added to the build. I have to make sure the base sets the same object name, attribute and mouse tracking, because a style sheet or lookup by name may rely on "Grafico". The lambdas capture form by reference. That is fine because the area already holds a reference to the form for as long as it lives. A test should check that both areas still report the object name, the opaque-paint attribute and mouse tracking. It should also check that a paint reaches paintOn with the widget's current size.